Callers sometimes already know which held bounds or constraints they want released, and today there is no tested way to hand them such a list and release them all in one sweep. Listed codes must be read as the blocker codes are (p for the lower bound, n + p for the upper). Any code that is not currently held must be skipped. Any constraint that then blocks the new steepest-descent direction must come back in. The Shell sort that orders candidates also needs direct coverage, since equal keys must not separate an index from its own key.

Right now the one-sweep drop only exists inside multiple_drop. It drops every candidate through znlpdod, calls znlpcld to offer pending dependents again, and then loops. In each pass it asks direction_blocked whether the new null space's steepest-descent direction is blocked, and if so the blocker enters through enter_blocker. The loop ends with dropCode set to kSeveralDropped when the direction comes free, or to minus the count. The candidate ordering is a file-local shell_sort.

I want a caller-driven entry that takes the codes in the work array. So I am pulling the sweep out into drop_all, which takes the candidate list, and multiple_drop becomes a resize followed by that call. The sort moves to a shared place. Keeping a single copy of the sweep is better than cloning the loop, because the kSeveralDropped and negative-count conventions have to stay identical for both callers. The new entry translates each code and passes over bounds that are not held. That check matters because a stale or duplicate code must not reach znlpdod.

The tests need to pin down a concrete case. Start at the origin with both bounds held and one inequality row, -x1 + x2, and use gradient (-2, -1). List the lower bound of x1, the upper bound of x2 (code 3, which is not held), and the lower bound of x2. After the sweep, both states should be 0 and the row should be the one active linear constraint. dropCode should be INT32_MAX, activeChange should be negative, and the factor should stay consistent. The reduced gradient should have magnitude 3/√2, which is g projected on (1, 1)/√2. For the sort, use keys with duplicates and negatives, then check that the keys come out ascending and that each index still points at its original key.